The ball collision code reaches straight into the match's sound state and plays sound effects itself. It sets the stumps near-miss and boundary-crossed flags, writes the LBW near-miss bits, and chooses between the hoardings and stands effects. So the simulation cannot run or be tested without the sound module, and audio gets mixed into physics. The collision code should only report what happened, a near miss, an LBW sweep result, the ball striking the stands or hoardings, or a boundary crossing, and the sound side should decide what to play. Gameplay and return values must not change.

Today this file includes the sound header and touches sound in four places. `near_miss` sets `theGAME()->sound.stumps_hit` when the ball is not held by the keeper, we are not in look-ahead, and the next z is strictly between 1.0 and 1.3. `ball_stumps_sweep_test` binds a reference to `sound.lbw_decision` and ORs bits into it: 8 when y is above `box[5] + r`, otherwise 1 or 2 depending on handedness as the stump tests fail. `ball_stadium_mesh_test` calls `play_sfx_ball_hoardings` or `play_sfx_ball_stands`. `ball_step_collisions` sets `sound.boundary_crossed`. All of these make the collision code depend on audio.

The sibling ball-step code and the umpire's `JudgeLbw` are being moved to `raise_tick_event`, which carries a kind and a small payload. I'll do the same here. `TICK_STUMPS_NEAR_MISS` and `TICK_BOUNDARY_CROSSED` are plain kinds. `TICK_STUMPS_SWEEP_BITS` carries the bits. `TICK_BALL_HITS_STANDS` carries a hoardings flag computed with the same test as now: height at most 15 and ground distance under 800, both in the ×100 units. The lookahead guards stay where they are, so these events only fire when they did before.

The sweep function needs the most care. It has an early return for the over-the-stumps case and a second early return when no stump is hit. With a local `near_bits`, I need one place to raise the event after all the bits are known. So I'll restructure it to a single exit: an if/else on the height check, a local `hit` that starts at zero, and `*out` written only when `stump != 0`. The return value stays `band + 256u * (stump + 0x80u when end_z <= 0)`, and zero otherwise, so callers see nothing different. I'll raise the event only when `near_bits` is nonzero. Before, nothing was written in that case, so raising nothing keeps things equivalent.

One subtlety is that the old code ORed into persistent state, so bits from repeated sweeps, and from `JudgeLbw`'s own 0x10, built up over the delivery. Now each event carries only this call's bits. Whatever consumes the events on the sound side probably has to OR them into its LBW decision rather than overwrite it; that still needs a look. The old sweep write also had no lookahead guard, and I'm keeping that as is rather than changing when bits are reported.

Other work: the `sound/sound.h` include can go from this file. The event kinds and payload fields (`bits`, `hoardings`) must exist in the tick-event definition. The consumer must play the hoardings or stands effect and set the near-miss and boundary flags the commentary reads. Nothing else in this file should still reference `game->sound`.

Tests should show that a near miss raises its event only inside the open z interval and never during look-ahead. A sweep above the stumps should raise bits 8 and return 0. A sweep that misses on one side should raise 1 or 2 according to handedness. A sweep that hits should return the same encoded value and write `out` as before. A ball at low height near the ground should report hoardings = 1, and otherwise 0. The sim should also run with no sound state touched.